Two platform source files each carry their own private copy of the same helper that gives the folder a path names a file in. Shared test helpers are also duplicated across test files. The copies can drift apart. The folder rule should live in one place, visible to both the symlink checks and the safe-file code, with documented behaviour for bare names and root paths.

In this file, FolderOf sits in the anonymous namespace, and MayFollowLink uses it to stat the folder that holds a link. The safe-file source has an identical FolderOf of its own, used by ResolveTarget, OpenTarget and WriteNewFile. Both versions return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I want one definition. Since this file already exports PlatformRealPath and PlatformIsSymlink through the header, the natural move is to take the helper out of the anonymous namespace here as PlatformFolderOf and declare it beside them. The header comment will spell out the "." and "/" cases. The body stays exactly the same, so callers see no change in behaviour.

After that, MayFollowLink and the other file's callers switch to the new name, and the other file's copy goes away. I am also moving the duplicated test saver tables into a shared test header. A unit test should pin down a bare name, a file at the root, a nested path, and probably a trailing slash, which yields everything before that slash.